Nothing checks how a print field's height comes out when its caption font makes the header taller than usual. With a 12 mm header the field should hold 250 mm of data below it, plus a second header when the bottom header is shown. The height should not drift when the document is prepared again.

The existing PrintField tests check that the height follows the document and stays put, but probably only with the default header size. The height has to be the header plus the data area, and when SetShowBottomHeader is on, a second header is added under the data. I want a case with a header of exactly 12 mm, which gives 262 mm without the bottom header and 274 mm with it. I will run both cases in one loop so that the bottom header's share is counted too.

I can't set a header height in millimetres directly. The header size comes from the caption font through GetMaxHdrSize on a TBitmapDevice, and that mapping depends on the device. So the test raises the font height step by step, from 10 up to 79, until the header measures 12. It then asserts that it really reached 12, so that a font that never fits makes the test fail instead of checking a different height. PrepareDocument runs twice before the check, so a height that grows or moves on a second pass also gets caught.